Stopping a download worker is slow and can leave a wrong record. If a stop is asked while a tile is being retried, the worker still runs every retry and its pauses before it ends. If a stop comes in the middle of a transfer, it waits for the whole body, however slow. A stop should end the current tile at once, with no success, blank image or failed record, and leave the position so the tile is fetched on the next run. Also, a reply whose headers are too large should count as an ordinary failed tile, not a socket error.

Today the worker treats a tile as one unit that must reach an outcome before a stop is checked. The current test for a stop during retries shows this: two 500 replies are scripted, the stop comes during the retry cycle, and the worker still logs "T1:seq=1,os_8_5_4.png OK" before "T1 Finished.", with pauses of 0, 1000, 1000 and 1000. So the stop is only seen at the next tile boundary, and every retry pause before it is still waited out. With a slow server, a stop can hang for the length of a full transfer.

What I want is that a stop ends the tile where it is. When the stop lands during the first retry pause, the pauses should be just 0 and 1000, there should be one request to the server, nothing logged but "T1 Finished.", nothing in the Failed list, and CurrentX left at 0 so the tile is still pending. The retry loop has to check the stop flag after each pause and before each new request, and the stopped path must skip the code that writes a blank image or a failed record. An early return that the caller can tell apart from both success and failure is cleaner than treating a stop as a kind of failure. A failure would wrongly push the tile into the failed list and move the position on.

A transfer already under way is the harder part. A check before each request does not help once a body is trickling in. The test responder calls RequestStop and then trickles a reply over about ten seconds. The read loop, or the wait on the reply, has to watch the stop flag and abort the network reply, so it returns well before the body ends. After an abort, no partial file may be left on disk, which is why TileExists(8, 5) must be false. I need to make sure any temporary or partly written file is removed, not renamed into place.

The worker probably emits "Finished." on every way out. I will check that the stop path still reaches that point, since both stop tests expect it as the only log line. The existing test for a stop at a tile boundary expects a single request, so that behaviour should still hold, but I will confirm it.

Oversized headers are a separate gap. A reply with thousands of long filler header lines probably makes the network layer fail in a way the worker now reports as a socket error, and that may not go through the normal retry and blank-image handling. It should count as an "other failure": try three times, log one line that does not mention "Socket Error", write the blank image, add path|url to Failed, and go on to the next tile. The error-mapping code needs a look to see which error value this case comes back as.

The tests should pin down the exact pause sequence and the request count for a stop during retries. For a stop mid-transfer, they should check there are no outcomes, the position is unchanged, and no file is on disk. For huge headers, they should check four requests in all, the log order, the single failed record and the blank contents of tile 8,5.